The korvath library's `Status` type no longer exposes its result as public `ok` and `message` members. Callers now have to ask it through `ok()` and `error()`. The landforge editor's file commands still read the old members, so the editor no longer builds against the current library. These commands are open, save, import, the bitmap, T3D and 16-bit PNG exports, and opening the start terrain. The commands need to work against the current `Status` without any change the user can see. Each failure must still show the same prefixed message, and the same commands must still report success or failure to their callers.

Each file command in this namespace calls a korvath operation, such as `saveTerrain`, `openTerrain`, `importTerrain`, `importBitmap`, `exportBitmap`, `exportT3d` or `exportPng16`, and gets back a `korvath::Status`. It tests `s.ok` as a plain boolean member. On failure it passes `s.message` to `showError`, usually after a fixed sentence such as "The terrain was not saved.\n". Several commands, including `writeDocument`, `importTerrainCommand` and `importBitmapAt`, also return `s.ok` directly so their callers can decide whether to go on.

The cause is that `Status` now keeps its state behind accessors. Success is read with `ok()` and the error text with `error()`. Every direct member access in this file therefore stops compiling. The fix here is mechanical: each read of `.ok` becomes a call to `ok()`, and each read of `.message` becomes a call to `error()`. The surrounding control flow and the message text stay the same.

I could instead add a small local helper that turns a `Status` into a bool and a string. I could also ask for public fields to be put back on the library side. I prefer neither. A helper would only wrap two accessor calls and would hide which korvath call failed. Putting the fields back would undo whatever reason the library had for closing them off. Calling the accessors directly keeps every site readable and matches how the rest of the project will probably use `Status` from now on.

The behaviour I have to keep is subtle in a few places. `writeDocument` promises in its comment that a failed write leaves the name, path and modified flag alone. That still holds, because it only shows the error and returns `ok()`. `openChosen` must still return false before it clears `importing`. `openStartTerrain` shows the error but then still sets `lastFolder`, clears `history` and sets `modified` to false even on failure, and its comment says only that "the grid stays reset". I leave that ordering exactly as it is. `importBitmapAt` shows `error()` with no prefix, the same as it showed `message` before. I keep that too, because the text from `importBitmap` is probably meant to stand alone. I also assume `error()` returns something that can be appended to a `std::string`. That needs a check against the new declaration, for example whether it returns a string by value or by const reference.

Other code also needs a look. Any other file that reads `Status` members, such as the terrain I/O code itself, other editor commands or tests that check `s.ok` or `s.message`, will break the same way and needs the same treatment. I should search the project for `.ok` and `.message` on `Status` values and not rely on this file alone. If some caller built a `Status` by setting its fields, that caller now has to go through whatever constructors or factories the library provides.

A test should pin down the visible contract of these commands rather than the accessor spelling. A failing save through `writeDocument` should return false, show exactly "The terrain was not saved.\n" followed by the library's error text, and leave the modified flag untouched. A successful save should return true and show nothing. A failed `openChosen` should return false and keep `importing` as it was. A failing `importBitmapAt` should show the bare error text without a prefix. The exports should show their own prefixes: "The bitmap was not written.\n", "The brush was not written.\n" and "The heightmap was not written.\n".